When a receipt cannot be written whole to Impreso.txt (for example, the disk is full), printing carries on silently. It copies whatever file is there, which may be the previous customer's receipt. This failure should be reported as an error, nothing should reach the printer, and callers should learn that nothing was printed.

Right now GrabarImpreso returns false when the open or the write fails, but it says nothing to the user. It also leaves the old Impreso.txt in place, or a truncated one. EnviarImpresora returns void and copies rutaImpreso() to GPuertoImp regardless of what happened. RecibosTexto then reports true, so a failed write can print an earlier receipt.

My plan is to keep the write outcome in a member, grabado_. It is true only when open, write of the full byte count and flush all succeed. Flushing matters because a full disk lets the open succeed and can accept the buffered write, so the error only shows at flush. On failure I take the errorString, close the file, remove it, and raise an error notice naming Impreso.txt and its path.

I keep this state in the object rather than requiring every caller to thread the result through. EnviarImpresora becomes bool. It returns false without a second message when grabado_ is false. It also returns false on the disabled and unconfigured-port warnings. It returns true after the copy, whose failure stays silent. ImprimirTiqueTexto and ImprimirFacturaTexto return its result. The tique/factura wrappers probably need to become bool too.

A test should point the file at /dev/full after a good print and check the following: GrabarImpreso is false, exactly one error notice appears, EnviarImpresora is false, no port file exists, and Impreso.txt is gone.